Charts can now carry a place's own time zone, taken from the tz database, instead of a zone-list row. The code that opens and compares chart files does not know this yet. Two charts that differ only in their IANA zone or in their recorded UTC offset count as the same birth. Opening a saved chart can also overwrite the place's zone in the form with the stored zone row and DST flag. Opening a chart should keep its named zone, and such charts should be told apart correctly.

BirthOf builds a comparison key by joining a chart's birth fields with a 0x1f separator. It takes the name, city, state and country as text, then a fixed list of integers: date and time, zone hours, minutes and side, coordinates, hemisphere flags and the DST flag. ChartRecord now also holds TimeZoneName and UtcOffsetSeconds. ReadBirthData fills them when a place's zone is chosen, and in that case it overwrites the zone fields with the magnitude of the offset, so the old fields alone do not fully describe the birth. Two births in different zones that round to the same hours and minutes would produce the same key. So I am adding TimeZoneName to the text fields and UtcOffsetSeconds to the integers. The comment promises that two charts of the same birth give the same text, and that promise still holds. Charts without a named zone contribute an empty string and a 0, so they still match each other as before.

OpenChartFile calls ShowEntries and then, when file.HoldsZone is set, ShowZone with the stored ZoneRow and DaylightSaving. With a named zone, ShowEntries probably already selects the place's zone. The form now drives the DST box from the tz database whenever that zone is selected. Calling ShowZone afterwards would snap cboTimeZone back to a plain row and lose the place's zone before cmdCalculate runs. The fix is to call ShowZone only when TimeZoneName is empty. The .vmx case, where HoldsZone is false, stays as it is.

I still need to check that ShowEntries really selects the named zone and sets timeZone_. Tests should cover three things: two records that differ only in TimeZoneName or only in UtcOffsetSeconds give different BirthOf text; a file with a named zone opens with that zone still selected after calculating; and a file with a zone row still restores its row and DST flag.